When an agent stops by draining itself, the server cannot tell: its machine still looks active and nothing shows why it went quiet. An agent should be able to report that it is stopping with a drain, so that its machine shows as draining until that agent polls for work again. Operators also need to see who drained a machine, the operator or the agent. An agent's own drain, or its next poll, must never end a drain the operator put in place.

Today a machine's mode has only two values, active and draining, and it changes only through the operator's drain_machine and undrain_machine. record_contact refreshes liveness and version data but cannot mark a machine as draining. I am adding a draining flag to the contact and recording who drained a machine. The operator's drain stores "operator". An agent's drain stores "agent", and it applies only when the machine is active, so it never replaces the operator's. undrain clears the owner along with the mode. The machine listing reports this as drainedBy.

Ownership is the key point. An agent's drain has to end when that agent polls again, but a plain poll must not lift the operator's drain. That is why I store the owner instead of simply reusing the mode. The clearing on poll probably belongs in the assign path and should touch only drains owned by the agent. A plain heartbeat with no draining flag must leave an agent's drain in place, because only a poll means the agent is back. The flag has to reach the server too. The heartbeat call sends a mode only when the agent is draining, so older servers still accept the plain call. The schema version also moves up, and drains recorded in older files count as the operator's.

In the fleet tests I extend the operator-drain case. A draining contact on a machine the operator drained leaves drainedBy as "operator", and the agent's poll still gets kDraining. After undrain, drainedBy is null. A new test covers an agent's own drain. It shows mode "draining", drainedBy "agent", and the reported agentVersion. A later bare heartbeat keeps the drain. A poll that takes a queued action returns the machine to active, with drainedBy null.